A workspace file with a raw NUL byte, or with a string containing an escaped NUL (\u0000), is quietly read as something shorter than it says. The text gets cut at the NUL, or a rule or file name gets truncated. Such files should be refused with a clear message that gives the line and column.

Today parseJsonDocument only checks three things: a blank text, too-deep nesting, and repeated keys. The JSON reader treats a NUL byte as the end of the text and never looks past it, so anything after the NUL is silently dropped. An escaped \u0000 inside a string parses without complaint. Downstream, though, a rule or file name would probably end at that character and mean something shorter than written.

I'll reject a raw NUL before parsing and report its position. After the structural checks, I'll scan string contents for the \u0000 escape, skipping the character after each backslash so that an escaped quote doesn't end the string early. Scanning the text is simpler than walking the parsed tree, and the text scan keeps the position for the message. The tests should check both messages and their exact line and column. One case puts a NUL byte after a full file followed by junk. The other puts \u0000 inside a rule string.